Every text operation is declared as a global object that is fully built at program start: its parameter list, descriptions, captions, examples and checks are all constructed before `main` runs, even when a session only uses one operation or just looks one up by code or name. This adds startup work, and it makes correctness depend on the unspecified order in which globals in different source files are initialised. We want each operation's code and name to be available from program start without running any code, and the rest of the declaration built only when it is first needed.

Right now `kConvertWidth` is a plain `const OperationDeclaration` whose initialiser calls `declare<WidthOptions>` with a large designated-initialiser aggregate. That aggregate puts code 35 and the name "convert-width" inside `info`, next to the tab, the "Option5(0)" selector, both descriptions, the caption and the example. It also holds the direction list parameter aliased "Combo59", five check parameters aliased "Check5(0)" through "Check5(4)", a `preCheck` lambda that returns "変換する対象を選択して下さい。" when no target is selected, and `run = ConvertWidth`. All of it is dynamic initialisation, so it runs before `main`, in whatever order the linker happens to produce.

The code and name are the only things needed to find or list an operation. They are a small integer and a string literal, and both could be fixed at compile time. Everything else, such as the parameter builders with their `.alias` and `.purpose` chains, the example vectors and the text objects, probably allocates and cannot be constant. Keeping the two in one eager expression means any code that enumerates operations at startup, or that runs from another global's initialiser, depends on these objects already being built.

My plan is a small wrapper holding the code, the name, and a captureless lambda that returns the full `declare<WidthOptions>(...)` result. I'll mark the global `constinit` so the compiler rejects any dynamic initialisation of the wrapper itself. A function-local static per operation would also defer the work, but it would not give a constant-initialised handle with the code and name readable at compile time, and it adds boilerplate to every file. Making `declare` constexpr is not realistic while the parameters hold heap-backed text. Because the body of the declaration moves into the lambda unchanged, everything that decides behaviour stays the same: the tab, selector, descriptions, caption, example, `lineLocal = true`, the parameters and their defaults, `preCheck`, and `run`.

One edge case is duplication. `.code` and `.name` have to leave `info`, otherwise the constructor arguments and the built declaration could disagree. The wrapper, or whatever builds the declaration, probably has to put 35 and "convert-width" back into the built info. I still need to check how `declare` and the wrapper arrange that. A second concern is that the first access may happen from several threads, so the lazy build must be guarded. I'll check the wrapper's implementation for that rather than assume it.

The same conversion applies to every operation, not just this one. Others include convert-kana (36), fold-bytes (41), clean-blanks (38, whose `lineLocalWith` lambda moves inside as well) and add-text (4). Any registry, lookup table, or code that reads `info.code` or `info.name` directly from an `OperationDeclaration` global needs to go through the new handle instead. I still have to find all of those call sites.

Tests should check that looking up code 35 and the name "convert-width" both reach this operation, and that its built info still shows the Japanese tab, the "Option5(0)" selector and `lineLocal`. The documented example should still turn "ＡＢＣ１２３　テスト" with `--direction=to-half` into "ABC123 ﾃｽﾄ". With all five checks off, `preCheck` should return the same message. Repeated access should yield the same declaration rather than build a new one each time. A test that lists every operation would confirm that codes and names stay unique after the change.